The simulated USB serial bridge can only be wired to nothing, to itself (loopback), or to another simulated bridge (null modem). There is no way to connect a bridge's line to something outside the simulation, such as a pseudo-terminal, so a real terminal program cannot talk to the simulated driver. I want a bridge interface that can be wired to an external far end. Traffic should flow both ways at the paced line rate. The far end's modem lines should read as on, and flow control should hold in both directions. A long session must not grow memory without bound.

Today a port's wiring is None, Loopback or NullModem. CtsIn and DsrIn derive the inputs from the wiring: our own RTS/DTR in loopback, the peer's in null modem, otherwise testInputs. Emit records every transmitted byte in `sent` and then delivers it to our own rx or the peer's. DestinationFull checks the relevant rx FIFO against rxFifoSize. Nothing feeds bytes into a port from outside except a loopback or peer transmitter. So an external far end needs both a sink for TX and a source for RX inside the worker pass.

I'll add a fourth wiring, External, backed by an interface object that the far end's own thread drives. The model calls Put, Full, Get and Accepting with the model lock held, so none of them may block or call back in. For the other direction, the far end needs a wake callback to nudge the worker when it has new bytes or stops being full. ConnectExternal installs a wake function that takes W().mu before notify_all. This ordering matters: if the worker has just checked, found nothing, and is about to wait, notifying under the lock means the wake-up can't slip in between and get lost.

On the TX side, an External Emit calls Put and returns without appending to `sent`. A pseudo-terminal session could run indefinitely, and keeping every byte would grow memory without limit. DestinationFull defers to the far end's Full. In the pacing loop I make an External port wait on Full even when paced; until now only the unpaced case waited there. A terminal nobody reads should stall the line rather than have bytes dropped. CTS and DSR read as on for External, since the far end has no modem lines.

On the RX side, a new FarEndSends runs each pass after TX handling and models the far end's transmitter. A byte already on the wire is delivered once farFree has passed when paced. If it hasn't, the function lowers *next and returns. Then it computes whether the bridge would accept a byte (enabled, RTS on, FIFO below rxFifoSize). It reports changes through Accepting, tracking the last value told in farAccepting. When accepting, it pulls one byte with Get and schedules it one ByteSeconds later. The start is "now" when the line was idle, otherwise back-to-back after farFree. This mirrors the lineFree/idle pattern for TX. A byte already on the wire still arrives even if RTS drops, as on a real wire. Nothing new is read while not accepting, so the far end keeps its data buffered instead of losing it.

Disconnect needs care. The far end's destructor may join its thread, and that thread may be blocked trying to take W().mu inside the wake function. So Disconnect moves the shared_ptr out into a local declared before the lock guard. Locals are destroyed in reverse order, so the lock is released first and the far end is freed afterwards. It also clears farByteOnWire. ConnectExternal first disconnects any previous wiring, then resets farIdle, farByteOnWire and farAccepting before Notify.

Tests should use an in-memory far end. One test checks that with DTR/RTS on, State shows cts, dsr and dcd. It should also check that 400 bytes each way at 9600 baud take at least about the line time and arrive intact both ways. Further checks: dropping RTS or filling the FIFO flips Accepting off and leaves bytes unsent; setting Full stalls TX until cleared and woken. Elsewhere the session layer gets a pty-backed plug, and it must Disconnect external bridges at shutdown to release the far end.